SeqOf fetches a node's base tag into a local variable that nothing reads, then casts it to void to quiet the compiler. Readers are left guessing whether the dispatch is meant to depend on that tag. The function should carry only the logic it actually uses, and its results must not change.

Right now SeqOf calls BaseNode::GetBaseNode(node) and stores the result in tag. It then picks the node's class with BaseNode::IsBaseNodeType and the Is helper, each given a literal type name such as "TavSoftware_DrvInst" or "TavSoftware_Mld". The only other use of tag is the `(void)tag;` just before `return kNone;`, which exists only to suppress the unused-variable warning. I'll delete the variable and the cast. Before I do, I still need to check that GetBaseNode has no side effects that other code relies on. It looks like a plain accessor, but I haven't confirmed it.

The code suggests another route: use tag for the dispatch and compare strings against it. I'm not taking it. IsBaseNodeType probably does more than match an exact string, perhaps accepting derived types, so switching to plain comparisons could change which branch a node takes. The ordered chain of checks stays exactly as it is. A test should confirm that each known node kind still gets its own GetPropSeqRef(nodeType) sequence and that an unrecognised node still gets the shared empty kNone.